Each log call today does much more copying than it needs to. The message is formatted into one buffer and then copied into the console line. For the ring file, a full 1024-byte record block is built and zero-filled on the stack and then copied whole into the mapped file. Logging runs on every request, so this cost adds up. I want each line formatted only once, and the record written into its slot by touching only the bytes it needs. The slot's bytes must still match exactly what the record format defines, and errno must still come back unchanged.

Today WriteLog captures errno, formats into a local text array of kLogTextMax bytes, and passes that to WriteRecord. WriteRecord runs strnlen and builds a full kLogBlockSize block: the four words, zeroed name and spare words, the text, and zeros to the end. It hands that block to WriteBlockFile. MakeLine then copies the text into g_logLine for the tee and console. A typical short line therefore costs a format, a copy into the block, most of a kilobyte of memset, a kilobyte copied into the mapping, and a second copy into g_logLine. MapBlockFile is also called on every record, even when a mapping already exists.

My plan is to format straight into g_logLine and keep the length that FormatText now returns. The record is written from g_logLine before the " : code" suffix is added, so the record still holds only the text, capped at kLogMessageMax. The console and tee lines are then taken from that same buffer. SetLogLine shares the formatting path but skips the write. Splitting "make the line in the buffer" from "write the made line" also lets a caller such as the per-request header line build its text directly in the buffer; that probably needs a look where it is used.

For the slot itself, I will edit the mapped bytes in place through the new EditMappedBlockFile guard. The alternative the code suggests is still to build a block aside, which is the very copy I want gone. Clearing the whole slot every time would still write a kilobyte. Instead I write the words and the text. If the slot is known to hold one of our own records, everything past that old text is already zero, and the block's last byte is always zero. In that case I only need to zero from the new text's end up to the old text's NUL, and I skip even that when the byte there is already zero. Any other slot gets the name and spare words and the whole tail cleared.

Knowing whether a slot is "ours" takes a counter. It counts records written since the file was opened and its header read. Once it reaches slotCount - 1, every slot has been written in turn by this process. The counter must go back to zero when the file is closed, when the header is read again, and when a pwrite fails, because that failure can leave part of a block over old bytes. The mapping no longer gives the guarantee that a reader never sees a half-cleared slot. I accept that, since any copy already allowed it.

The fallback needs care. If the slot lies beyond the file's current end, or the file is cut short under the mapping so the edit hits SIGBUS, EditMappedBlockFile returns false. In that case I build the whole block and pwrite it, then the header, with the same words, including the sequence already taken. If part of a failed edit reached the file, the whole block written afterwards covers it. If a cut file grows again, it reads as zeros past the cut, which is still a valid tail for our records. The header words are written in the same edit, with the block's zeros added only the first time.

The test should start from a file whose record slots hold bytes the format never writes, and use just one record slot. That way every record lands on the previous one. After each record, the slot must equal exactly the block EncodeLogRecord gives for that text. The cases should cover writing over foreign bytes, a longer record after a shorter one and the reverse, an empty text, the longest text, a text cut to the longest, a single byte, non-ASCII text, and one byte short of the longest.